The `--inspect` summary prints fields such as "signed:", "terms:" and "files:" as a label padded to a fixed column, followed by the value. The value column is probably one character too narrow for at least one label, so that label's value starts out of line with the rest. The values should line up in one column again, so the report reads cleanly and tests can match it exactly.

Today the inspect report pads labels to a fixed width. "signed:" is followed by three spaces and "terms:" and "files:" by four, so values start at a common column, one character past the longest label that fits. My guess is that some label, now or soon, is one character longer than that allows. It either pushes its value out of alignment or is clipped. Adjusting each label by hand would be fragile. The cleaner fix is to widen the shared label width by one, so every value in the summary moves right by one column together and the report stays uniformly aligned. I'll still check how the padding is done in the inspect code, and whether every line goes through the same width.

The tests match exact substrings, so the width change breaks every expectation that includes padded label text. In this file, "signed:    no", "terms:     3 lines" and the unreadable-PKCS#7 signed line each need one more space. The hostile-image test's "files:     2," needs the same. Lines not built from the padded label, such as "(correct)", the payload rows like "   2621441  DATA_BIG_BIN" and "   missing  SUB_B_TXT", and the notes, keep their text. The updated tests should pin the new column exactly, so that any later drift in label width shows up as a failure.